When the program is started with SIGINT or SIGTERM already ignored, as with a shell background job or under nohup, it still ends up stopping on that signal. It should keep ignoring any stop signal the caller chose to ignore, so detached or nohup runs survive terminal interrupts and hangup-related termination attempts.

Right now main builds a signal set with SIGINT and SIGTERM unconditionally and blocks it with pthread_sigmask before anything else starts, so a dedicated thread can take the signals and shut down cleanly. Blocking interacts badly with an inherited SIG_IGN disposition. A blocked signal is not discarded on delivery. It stays pending, so the handling thread picks it up and stops the program. The caller's intent to ignore it is silently overridden.

The fix is to check each signal's current disposition with sigaction (null new action) and add it to the set only if sa_handler is not SIG_IGN. I keep a single loop over SIGINT and SIGTERM rather than duplicating the check. If the query fails, I leave the signal out. The thread that waits on the set probably reads it or its own copy, so I still need to check that it doesn't add the ignored signals back. A test should start the program with SIGINT ignored, send SIGINT, and confirm it keeps running, while SIGTERM still stops it.